Tabbing through the home screen stops on every recent-post tile's menu button, so getting past the grid takes one keystroke per tile. Keyboard users should reach the grid in one Tab stop, move between tiles with the arrows, and open the selected tile's menu with the Menu key or Shift+F10.

Right now each PLRRecentCollectionViewItem creates a TileMenuButton in its item view. That button probably takes focus by default, which puts one Tab stop per tile into the focus chain. With many posts, Tab crawls across buttons and never treats the grid as a single place. I mean to set the button's focus policy to Qt::NoFocus. The mouse still opens the menu through showOptionMenu, and the keyboard gets at it another way. That way is a delegate hook, showMenuForItemAtIndex, which fires on the Menu key or Shift+F10 for the selected item. The collection view also selects the first item in focusInEvent when Tab lands on it with nothing selected, so the arrows have a starting point.

Hiding the button from focus only makes sense if those other paths exist. This item still needs to answer that hook by calling showOptionMenu. I need to check what showOptionMenu does with the sender argument when there is no click behind it. A test should start in the search field and Tab to the grid. It should check that the first tile is selected, that no menu button ever holds focus, and that the Menu key opens the menu of the selected tile.